When a collection loads, the window fills its three drop-down lists (Country, Condition, Category) from every row, and today it reads the whole collection three times, once for each list. With a million rows that repeated pass over memory makes loading slower than it needs to be. The lists should be filled in one read of the rows, with exactly the same contents and order as now, and the benchmarks should show the gain.

At present, ChoiceCombos::AddAll loops over its fields and calls ChoiceList::AddAll(records, field) on each list. Each call runs AddEach over the whole record vector. AddEach skips empty values and uses a 1024-slot table of recent texts to avoid folding repeats. It inserts FoldCase(value) into m_folded, appends new texts to m_entries, and sorts on precomputed keys only if something was added. I plan to split AddEach into two pieces. Gather handles the per-value step and takes the recent table as a parameter, so every list can keep its own table. SortEntries handles the sort. A static AddAll then takes spans of fields and lists, walks the records once, gathers into each list, and sorts only the lists that actually grew. I'm not interleaving the existing per-field calls because each of them walks the records on its own. If the spans differ in length, I use the shorter one.

A test should check that lists which already hold entries (for example "belgium" and "PROOF"), filled in one pass, match lists filled field by field. That covers case-insensitive duplicates against existing entries and the sorted order, with "austria" first. The benchmark compares the one-pass fill against one list at a time.